The deflated-entry check runs through one process-wide codec stream with static buffers and static progress text, so only one entry can be checked at a time. With ISA-L as the backend, it also has to match zlib's judgement on every stream call by call. We want each checker to own its state so several can work at once, one per thread. When ISA-L fails an entry, or produces a CRC-32 that does not match the archive's recorded value, the entry should be checked again from its start with zlib, so that the verdict stays zlib's. The verifier's results and messages must stay the same.

Today both CheckInternal and CheckExternal call the free function CheckEntryData, passing compressed, crc, the optional external FILE and g_entryName. That function reads from the global archive stream and uses static 16 KiB buffers and a static progress string. The inflater seam makes ISA-L mimic zlib's results at every call. I'm replacing that with a per-instance EntryChecker that owns its decoders, buffers and progress text. Its CheckDeflated retries with zlib from the entry's start when the ISA-L result is anything other than a clean end with the right CRC, a read error, or a stop. To decide whether ISA-L's clean end is trustworthy, the checker needs the CRC that the central directory records, so expected_crc has to reach it.

In this file that means CheckInternal and CheckExternal each gain an expected_crc parameter. CheckEntry passes central.crc32 to both. The deflated branches call g_entryChecker.CheckDeflated with g_archive given explicitly, rather than relying on a hidden global. I'm keeping the caller's own comparison of crc against central.crc32 afterwards. That keeps the kCrcMismatch failure in place when zlib agrees the data is bad, and it also covers stored entries, which never go through the checker. The return-code mapping stays the same: kEntryOk, kEntryStopped, kEntryDiffers and the inflate-error format. Closing the external stream stays with the caller, as before.

The global g_entryChecker still needs a declaration and a definition, probably beside g_archive in the engine state. For now one global checker is enough, because this path is single-threaded. Tests should confirm that an entry with a wrong recorded CRC still fails with the CRC mismatch under both backends. They should also confirm that a stream ISA-L refuses but zlib accepts passes, and that it compares correctly against an external file after the rewind. A stop request must still stop the check and not be retried. Whole verification runs under zlib and ISA-L should produce identical log lines.